Rebuilding a chunk's draw data walks the chunk's cells twice. One pass is the greedy rectangle merge, and a second pass only counts how many cells are see-through, meaning their alpha is not 255 in its low 8 bits. We want one walk per rebuild that still gives both the rectangles and the translucent count. Rebuilds run often, so halving the cell walks matters.

Today `VoxelDrawCache::rebuildRectangles` calls `ChunkRectangles` to fill `rectScratch`. It then calls `block.forEachChunkCell` again with a lambda that adds up `(cell.alpha & 0xff) != 255` into `translucent[chunk]`. `ChunkRectangles` already walks the same cells through `forEachChunkCell` to set the per-face plane bits. So the count can come from that loop at no extra cost. I'll change its return type from void to int and add one counter there. The alternatives are a separate helper or an out-parameter, but the rectangle pass already touches every cell, and a return value keeps the caller to one line.

The count has to match the old one exactly. It uses the same mask and the same comparison, and it is taken on every cell the iterator visits, before the per-face `faceBits` test, so a cell that matters is never skipped. The declaration's comment needs to say what the return value means. Other callers of `ChunkRectangles` probably just drop the return value, but they still need a look. A test should build chunks with mixed alpha values, including high bits set above the low byte, and check that the returned count equals a separate count over `forEachChunkCell`. It should also check that the rectangles come out unchanged.